The webcam overlay opens wherever the window was last saved or centred, not in the corner of the recorded area that the webcam options chose. When the engine refuses to start a recording, the window looks stuck and gives no reason. Closing the window while a recording is running or still being finished should not lose that movie's preview. The overlay should start in the chosen corner, and a failed start should explain itself and leave the window ready to try again.

Today on_btnRec_clicked starts the info timer no matter what, and it only changes state when CameraManager::record succeeds. A refusal is silently ignored, and the temporary file stays remembered as an unsaved recording. I'll split that path into refuseStart. It forgets the temp file, returns to the idle layout, and shows a message that depends on whether the camera is open. The delayed timer start should also check m_bRecording. MainWindow::openCamera currently moves every dialog to CameraPos. The overlay needs its own placement, so I'll give it a public moveToDefaultPos.

A single move before showing is not enough, because the window manager adds the frame later and the overlay would end up offset from the corner. So I'll set m_bKeepInCorner, override event() to catch the geometry changes that come while the window is being framed, and re-place it through placeInCorner. m_placedFrame remembers the frame size so the placement can probably stop once the frame settles. For closing, deferClose should hold a close while a recording runs or while m_bStopping says the engine is still finishing the movie. It sets m_bCloseAfterStop, and closeAfterRecording then closes once the preview is done. Tests should check that a refused start shows the right reason, leaves btnRec visible and btnStop hidden, and leaves m_bRecording false.